The simulation loop repeats the same small calculations on every pass. It recomputes the catch-up step limit on each catch-up, calls out of line for a robot's radius, and probably redoes trigonometry for robot headings and sensor turns every step. Runs with many robots or short steps spend time on this. The goal is less per-step overhead with identical simulated behaviour.

Right now `CatchUp` divides `kLongestCatchUpMilliseconds` by `stepLength_` and clamps the result to at least 1 every time it runs. That value depends only on the step length, so I can compute it once in `SetStepLength` and keep it in a `mostCatchUpSteps_` member. The trap is the state before anyone sets a step length. A default of 1 would cap catch-up at a single step, and the old code would have allowed more. So the constructor should call `SetStepLength(1)` so the cached value matches what the division gives for the default step. The loop conditions otherwise stay as they are: stop when not `running_`, stop when `simulatedTime_ + stepLength_` passes the run clock, and break once `kCatchUpWorkMilliseconds` of wall time is used.

In the same spirit, `RadiusOf` moves inline into the header, since it only forwards to `world_.RobotRadius`. `StepRobot` hands a pointer to an engine-owned `sensorTurns_` into the step context, so sensor code can reuse cached cosines and sines instead of recomputing them. That needs a `turns` field on the step context. I also want a `headingTurns_` array sized by `kMaxMainPrograms` for `UpdateRobots`. Keeping the cache on the engine rather than building it per call is the point: it lives across steps. Whether a cached turn must be refreshed when the angle changes still needs a look in the sensor code.

Tests should pin down the catch-up cap for several step lengths:
- 1, to cover the value set in the constructor before any explicit `SetStepLength` call;
- a typical value;
- one larger than `kLongestCatchUpMilliseconds`, where the cap must still be 1.

Sensor readings and robot motion should match the results from before the caching.